The film camera stops zooming in at the same limit used for static framing, which is too far out to follow a family moving from one commune to the next. It should be able to zoom in much closer, without points leaving the frame during moves.

Today `CCameraFilm::Cible` fits the window's box with `VueAjustee` and caps the zoom at `std::max(m_france.zoom, ZOOM_CADRAGE_MAX)`. That borrowed cap is too low for the film. A test even expects Brest and Quimper to hit it exactly. I want a cap that belongs to the camera, `ZOOM_CAMERA_MAX`, defined next to `SAUT_MAX` at 16 pixels per km. A 1280-pixel image then spans about 80 km, and contours are drawn with a thin stroke at that scale. I keep the `std::max` with the France zoom so the cap never falls below the whole-country view.

Zooming deeper makes the in-between path matter more. `Entre` now interpolates the log of the zoom and moves the centre in a straight line, so a point shown by both end views can slip out mid-move. I'll instead interpolate the visible width in km linearly along with the offsets, so each edge moves straight. `hauteur` then goes unused. I'll also state that `largeur`×`hauteur` is the part of the image where communes are placed. Tests should bound zoom by the new cap, and check that Brest–Quimper, about 86 km apart, now frames below the cap but above 6.